The portable bitsliced AES handles only four blocks per pass on plain 64-bit words. On the machines most people run it on, x86-64 with SSE2 and ARM64 with NEON, half of every 128-bit vector register sits idle, so bulk encryption and decryption are slower than they need to be. I want the portable path to process eight blocks per pass and to use those registers where the compiler can, while staying constant time, building unchanged on targets without vector units, and giving exactly the same output for any block count. Short tails and wiping of state must keep working.

Today each round function works on a `uint64_t q[8]`. Each word is one bit plane of four blocks. A row of the state is a 16-bit lane, so `shift_rows` and `inv_shift_rows` mask and shift nibble groups inside a word, and `mix_columns` rotates by 16 bits with `rotr`. `run_blocks` loads four blocks straight from the caller's memory, transforms them and stores them back. A tail of one to three blocks is copied into a zeroed 64-byte buffer, run through the same path, copied out, and then the buffer and `q` are wiped. Every operation is a 64-bit integer op, so on a 64-bit machine with 128-bit SIMD half the register width goes unused.

The cheapest way to double the throughput without touching the bitsliced logic is to run two independent four-block groups at once. I'll use the GCC/Clang `vector_size(16)` extension to make a type that holds two 64-bit words. The extension shifts each element on its own, so the existing masks, the nibble shifts and `rotr` keep their meaning per plane. Scalar operands such as the masks broadcast to both halves. A plain 128-bit integer would not work: its shifts would carry bits from one group into the other and break `rotr`. Hand-written SSE2 or NEON intrinsics would split the code per architecture. With the vector extension the compiler picks a 128-bit register where one exists and falls back to two words elsewhere.

`add_round_key` keeps taking `const uint64_t k[8]`. XORing a scalar key plane into the vector broadcasts it to both halves, which is correct because both groups use the same round key. The key schedule and `load_blocks`/`store_blocks` can stay on `uint64_t`. A new helper loads the low and high groups 64 bytes apart, packs them with `word{low[b], high[b]}`, transforms, unpacks through element access and stores. `encrypt_group` and `decrypt_group` pass `q` to `sub_bytes_planes`, so its signature and body probably also have to move to the vector type. I still need to check that, and any other caller of these helpers. The header comment, which still says four blocks, also needs updating.

Tails change shape. Any count from one to seven left over after the full eight-block groups now goes through a zeroed 128-byte `partial` buffer. The helper reads and writes that buffer in place, and only `blocks * 16` bytes are copied back to `out`. The padding blocks are encrypted but thrown away. A single block now costs a full eight-block pass, which is acceptable for bulk use. Counts of four to seven, which used to take one direct pass (plus a buffered tail above four), now go entirely through the buffer, so I want those tested.

Wiping grows too. The staging arrays `low` and `high` hold state in plain words, so I'll wipe them along with `q` and `partial`. They live in `run_blocks` and are passed down, so one wipe at the end covers every pass. Whether the compiler spills vector registers elsewhere is outside what this code controls, as it was before.

Tests should compare against known AES vectors and a block-at-a-time reference for both directions and each key size. The block counts should cross every boundary: 0, 1, 3, 4, 5, 7, 8, 9, 15, 16 and 17. That checks that both halves of the vector map to the right 64-byte halves and that tails never write past `blocks * 16` bytes of `out`. One case should put distinct blocks in the two halves, to catch swapped halves. The tests should also build and pass on a target without SIMD, where the vector type falls back to two words.